When Read or Write fails, the "Try again?" question shows only a bare headline. The user has to pick Yes or No without knowing what went wrong, what to check, or, for a write, what the radio now holds. That last point only appears after No. Once the box closes, the reason is gone.

The question should name the failure and what to check, in the interface language. A failed write should also say what the radio holds. After No, the reason should stay on the status line.

A retried write must start afresh. The port and model must not change while a transfer runs or its question is open.

Today the read and write failure questions carry only their headline, "读频失败！是否重试？" or "写频失败！是否重试", with the title "读频提示" or "写频提示". For a write, the state of the radio ("对讲机现在只存有部分新数据（已发送32块中的7块）") comes only as a second box after No. A user deciding on Yes has no idea whether the cable was silent, the replies were garbled, or the radio never answered. After No, nothing on screen keeps that reason. The link layer probably already knows why each attempt failed, because the watchdog restarts and frame checks distinguish these cases, but the knowledge never reaches the question.

I want the question body to have three lines. The first is the headline. The second is the reason, ending with a full stop. The third is what to check. For a write, the sentence about what the radio holds follows, so the choice is informed before Yes. I will keep the separate box after No for a write, because a user who just closes the question should still be told. It now simply repeats that sentence. The status line gets "读频失败：" or "Read failed: " followed by the reason. The advice has to match the fault. Short, long, echo-less or non-digit replies point to interference and the cable. Total silence with not even an echo points to the plugs and the chosen port. A silent radio behind an echoing cable points to power, model and the radio plug. For a hang-up during a write, the reason is the last restart's, not the first failure's. The tests should state that explicitly. Other tests only care about the headline, so I will compare `prompter.heads()` there rather than the whole text.

A retried write must behave like a first attempt. It reads the radio's model and alignment again and merges its own identity block and alignment into the editors' data. It must not reuse whatever it collected before the failure. Otherwise a radio swapped during the question could be written with another radio's alignment. The test I add counts ReadModel and the alignment ProgramRead in the simulator's command log. Each should appear twice. The test also compares the final memory with the result of MergeRadioHeader and KeepRadioAlignment on the encoded image.

While the question is open, the port and the model still belong to the transfer. The port input box, the port list and the model list should refuse with the busy message and leave the selection unchanged. This breaks the existing test that closed the port by choosing COM5 mid-read. That test now closes MSComm1 directly to provoke the send error.

Related behaviour I pin down in the same file: the backup and the filled grid must exist before the "读频成功！" box. A program killed while that box is open should then lose nothing. The backup folder's 说明.txt should carry both the Chinese and English explanations, because the folder outlives the language choice. Write and Save after New should name the table's gaps in identical words. On Yes, the table should show the frequencies the question named.

Elsewhere, closing the recovery window during a restore now asks first, as the main Exit does. The test that closes the recovery window mid-restore therefore needs a Yes answer queued. Otherwise the close would be refused and the port would stay open.